The autofill, spell and search commands each repeat the same startup sequence: set up dictionaries, open the grid file if one is given, then attach the document's or default dictionaries. I want that order and its early stops kept in one shared place, so the commands cannot drift apart.

Today each command's load or prepare function calls quill_dicts_begin. If that returns no error, it calls open_grid_document, and if that also gives no error, it calls quill_dicts_finish. Spell and search skip the open when grid_path is null. Autofill calls it unconditionally with o.grid_path.c_str(), which is never null, so it behaves the same. The only real difference is the null guard, and that kind of small divergence is what I want to stop spreading.

I'll add one helper beside quill_dicts_begin and quill_dicts_finish and declare it in their header. This file then needs the grid_document header. I'm not folding the grid step into quill_dicts_finish or adding a path to quill_dict_options. Keeping begin and finish separate leaves room for a command that loads its grid another way. The helper must keep the short-circuits. An error from begin returns at once and skips the open. An error from the open is returned without running finish. A null path skips the open only. Each caller keeps its own quill_fail reporting. A test should check each of these three paths, plus the successful one.